Loading a QML module's main type through createComponent or loadFromModule fails when the module is compiled into the application's resources. The engine does not look for modules there. A module that declares the type itself can also hit "instantiated recursively". Both helpers should find resource-embedded modules reliably.

Right now moduleTypeDocument builds a small "import uri; Type {}" document and gives it a URL at qrc:/ followed by the uri with dots turned into slashes. That is exactly the folder where a resource-embedded module of that uri lives. Because the document's folder is imported implicitly, a module there that declares the type would resolve the type name to its own document there and find this one instead, which causes the recursion. I am moving the document to qrc:/load-from-module/<uri>/<type>.qml. A hyphenated top folder with a dotted subfolder cannot be part of any module path, so the implicit import finds nothing competing.

Separately, the engine may not search the resource prefixes at all, so both entry points first call addResourceImportPaths(engine, uri) before building the document. The header comment should say this. The export header include also changes to tesseraapp_export.h. Tests should cover two cases: a module in resources that declares the type loads without the recursion error, and a missing module still leaves the component in the Error status.